Speed buttons today only react with a single click on release. Callers need them to keep clicking while they are held down, with a delay and then a steady interval, the way spin or scroll arrows behave. Callers also need to be told the moment the mouse presses the button, before any click happens.

Right now the TSpeedButton constructor wraps a QToolButton and connects only its clicked signal to Click(). So nothing runs on press, and nothing repeats while the button is held. QToolButton already has auto-repeat built in, through setAutoRepeat, setAutoRepeatDelay and setAutoRepeatInterval. I'll expose that through a setter with default timings of 400 ms delay and 100 ms interval, declared in the header. I'll keep the flag in FAutoRepeat so the getter doesn't need to query the widget. The setter guards against a null Widget() the same way other controls do. I prefer this over running my own QTimer, because Qt already handles repeats on release and when the cursor leaves the button.

For the press notification I'll hook QToolButton::pressed and fire OnMouseDown only if it is assigned. The call goes through GuardedCall, like the click handler, so exceptions are handled in one place. One thing to check: with auto-repeat on, Qt may emit pressed again on each repeat, not only on the first press. A test should confirm that OnMouseDown fires before Click, and that holding the button produces repeated clicks.